When a device is refreshed from a newer description file, the user sees only loose per-change lines. Nothing says which device is refreshed from which file, or that everything else is kept. The catalog's file is also copied into the configuration's GSDML folder regardless of what already sits there. That can overwrite a same-named file the saved network still relies on, or copy a file that is already identical.

Today the header offers Refresh_Report_Lines, which turns changes into one line each, and Copy_Description, which writes the catalog file into the project's GSDML folder without leaving a half-written copy. There is no single text to show the user. There is also no way to decide whether copying is appropriate right now. I want Refresh_Report_Text to build a caption from the station name and the catalog file's name, then append the existing lines, then add a closing "nothing else changes" sentence. Reusing Refresh_Report_Lines keeps the per-change wording in one place.

For copying, I want a small three-state answer instead of a bool. If no file of that name exists in the target folder, the copy happens now. If a file exists with identical bytes, no copy is needed. If a file exists but differs, the copy must wait until save, because the saved network may still use the old file. A read failure on either side should fall to At_Save rather than Not_Needed, so the project's file is never assumed identical and never overwritten early. Tests should cover all three outcomes, including an unreadable file.